The virtual chip treats every controller the same. Only one capability, whether flash access is always on, is known per chip, and it lives in a hand-written switch. In boot-ROM mode the engine starts with the full firmware command table. Selector 15 moves blocks before anything has set up the engine. The single-command slot works on chips that lack one. Erase and program report success even when the flash never goes idle. I want the simulated chip to behave as each controller family does, so host tools are tested against realistic behaviour rather than an idealised chip.

Today `ApplyPowerOnState` loads `kDefaultCommands`, the firmware's full table, whatever the boot mode. A chip sitting in the boot ROM therefore answers WREN, erase and program opcodes it would not know. The real ROM only reads flash to look for code. The per-chip differences are also scattered. `FlashAccessAlwaysOn` is a switch over `code_[0]` listing l, m, n, q and s, and nothing else about the family is modelled. Selector 8 with slot 13 always issues the command, and selector 23 on a non-module chip always copies `reply_`. The erase and program helpers return void, so `XuSet` answers `S_OK` for every selector.

I want one table of traits keyed by the first letter of the chip code, following the header comment. Each entry records the single-command slot, the legacy registers, the SPI port, the access switch on selector 9, and the older engine. A letter outside the table falls back to the default family's traits. This is simpler to audit than a growing set of switches. Small accessors derived from the table replace the hand-coded list. The access-always-on rule becomes "no access switch", so the set of always-on letters follows the table rather than the old list, and I need to check it against the header description.

For the command table I start from a ROM table: READ (0x03) in the first slot and 0xFF everywhere else. Leaving ROM mode in `Restart` loads `kDefaultCommands` and marks the engine ready, because code running from flash sets the engine up itself. Until then, or until the host writes selector 16 (the program-mode byte, which closes the table), selector 15 has no block. Get and set both stall with `HR_GEN_FAILURE`, and the reported length of selector 15 is 0. I add `ReportedLength` for that, leaving `XuLength` unchanged because `XuSet` still validates against it. Whatever answers length queries probably needs to switch over, and I should check that. `SectorZeroBootable` is the ROM's own check, so it must read with the ROM read opcode rather than whatever the host has written into `commands_`.

Without a command slot, slot 13 is ignored, and selector 23 on a non-module chip reads 0xFF, as absent hardware does. Erase and program now return an `HRESULT` that `XuSet` carries out through a local `hr`, so a poll that never sees the flash idle stalls the request instead of silently succeeding. The polling itself moves to a read-status loop with a busy limit in the engine file. The port's old poll state goes away there, so the power-on reset must stop clearing `port_poll_` and `port_polling_`. Selector 15 set calls `ProgramBytes` directly, and get calls `ReadBlock`. That way the older engine's 64-byte pieces and the mode handling live in one place.

Edge cases. Selector 16 must enable the engine even in ROM mode. A 4096-byte block should still advance the address only after a transfer that got past the readiness check. On an "l" chip, writing 0 to selector 9 still raises a restart. The "jj" count byte on selector 22 keeps its meaning, and it now propagates failure too.

Tests should pin down several things. Selector 15 stalls, and reports length 0, on a chip restarted into the ROM until selector 16 is written, and it works after a firmware boot. A chip without a command slot ignores slot 13 and reads 0xFF from selector 23. The always-on letters follow the table. Erase and program on a flash that never goes idle return `HR_GEN_FAILURE` after the busy limit. The bench's port helpers and its SST part need reworking to match the new port behaviour.